Videos larger than 32 MiB cannot be played. When the media player asks for a whole video without a range, the proxy answers 502 once the object passes 32 MiB, even when storage declares the length. WebKitGTK's player asks for the whole video first, so bigger videos fail. A whole object of known length should be served whatever its size.

Today serve_signed caps a rangeless answer at kMaxWholeObject (32 MiB). When the declared length exceeds cap it sets refused, and a chunked body is buffered under the same cap. The whole exchange is bounded by kServeTimeout, and every pipe write shares one deadline computed at the start. For a large video that reaches the player over the pipe, the size check rejects it up front. A total time limit would also cut off a stream the player reads slowly. So I apply the length check only when there is a range. I leave the limit in place for unknown lengths, because those bodies sit in memory. For rangeless requests I drop the total limit and set an idle_limit of kServeTimeout, and each pipe write gets a fresh deadline, so silence still ends the exchange but a long, slow transfer does not.

The test becomes WholeObjects. For each case it checks that a 32 MiB object is served and that it is streamed exactly when the length is known. A 33554433-byte object should return 200, the full size and the expected pattern when its length is known, and still 502 when it is chunked.